Downloading large response bodies through the HTTP client is slow. The body buffer grows piece by piece as chunks arrive, so big bodies get copied repeatedly, and that costs more than the transfer itself. Large downloads should not pay this repeated copying.

Right now exchange_body appends each chunk straight onto x.reply.body. Before appending, it checks the chunk against request->body_limit and rejects it if the chunk would push the body past that limit. Any exception during the append also returns 0. Growth is left to the string's own strategy, which reallocates and copies the whole body every time capacity runs out. For a large body, those repeated copies into fresh pages dominate. The head is already parsed by the time body bytes arrive, so when the body is still empty I can reserve room up front from x.head.head().content_length.

I won't trust the announced length blindly. A server could claim a huge length, so I cap the reservation at a fixed ceiling of 64 MiB, and also at body_limit when that is nonzero. Taking the min of all three keeps memory use bounded. When the length is absent I skip the reserve and keep the old behaviour. The reserve stays inside the existing try, so if allocation fails the callback still returns 0 as before. I need to add <algorithm> for the initializer-list min. A test should check that a body with a Content-Length still arrives intact, and that an announced length above body_limit or above the ceiling does not reserve beyond those bounds.